The rating methods write their result captions (heat balance lines, skin and magnetic factors, wind angle and perpendicular speed) by swapping the program-wide host for the form's while a page change runs. That breaks once computations run on worker threads: one thread's swap redirects everyone's output, and labels could be touched off the interface thread. Captions should reach the form's labels only from the interface thread, and a requested program end should never exit from inside a computation.

Right now `SSTab1_Click` builds a `form::FormCaptionHost` for the length of `page_change`. Its constructor swaps the global host via `set_host` and its destructor puts the old one back. Every `host().set_caption` from TB 601, TB 207 and `Show_perpendicular_wind_speed` ends up in a `findChild<QLabel*>` lookup. When the handler decides to end, it calls `host().end_program()` in the middle of the stack. With a thread-local host, `set_caption` leaves the `Host` interface, so this redirect has nothing left to hook into. I do not want a per-thread caption host either: a worker would still need a route back to the form. Instead the methods hand their captions to a collector that the caller owns. In `steady_result_run`, on the result page, I open a collector around `Show_perpendicular_wind_speed`, then write each collected control/text pair to the form before `Show_steady_run_advice`. The scope matters: the collector has to enclose the call, and applying the values afterwards keeps every label write on the interface thread.

For ending the program, I throw `EndProgram` out of the click and wrap the body in `run_interface_action`. That top level probably closes the workbook and ends the program via `end_program_from_interface_thread`. The other callers reached through `page_change`, such as TB 601's `show_results` and the TB 207 heat-balance line, still need a look to check they sit inside a collector too. Tests should pin down three things. Label95 and Label98 get the formatted angle and speed. No caption goes through the host. A "leave"-type answer from the handler continues normally, while any other answer unwinds instead of exiting the process.